The session ledger is sometimes rewritten where it lies instead of being replaced. When a live session's entry fits in a page and the file is an ordinary single-link file, its bytes are overwritten in place. Anyone holding the ledger open can then see it change under them, and whether the file stays whole if the process dies mid-write depends on the file system. I want every rewrite to produce a complete new file (mode 0600) that replaces the old one by name. A temporary left behind by a failed write must not block later writes, and none should remain afterwards.

Today `write_entry` first tries `rewrite_in_place`. That function opens "<id>.json" with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file with one link. It pads the new bytes with spaces up to the old length and does a single `pwrite` at offset 0, as long as the result stays within `kInPlaceBytes` (4096). Only the first file, a non-regular file, a hard link, an entry over a page, or a failed write goes through "<id>.json.tmp" and `files::replace_through`. The comment justifies this with rename cost on ext4. The in-place path, though, rests on the assumption that a page-sized write lands whole or not at all. It also means a reader that opened the ledger earlier sees its contents change beneath it rather than keeping a consistent snapshot.

I will remove the in-place path entirely. Every call will go through the temporary and the rename with mode 0600. I am accepting the rename cost, because a whole-file replacement is the only way to guarantee that the name always points at a finished entry. A write cut short by a crash or a full disk then leaves the previous entry in place. Keeping the fast path for some cases would keep the very behaviour I want to remove. With it gone, `<fcntl.h>`, `<stdio.h>`, `<sys/stat.h>` and `base/fd.hpp` are no longer needed in the ledger source. The doc comment on `write_entry` will now describe only the replace-through behaviour.

The edge case I care most about is a stale "<id>.json.tmp" from an earlier failed write that is longer than the new entry. It has to be truncated and overwritten, not appended to, and not treated as an obstacle. The comment will say the temporary is opened with O_TRUNC and O_NOFOLLOW. I still need to check that `replace_through` really opens it that way and applies 0600 to it.

For the unit test, the old one covered in-place versus whole replacement and no longer fits. I will replace it with one that appends idle events, flushes, and opens the file after each rewrite. For every version it checks four things: `next_seq` advances, each version has its own inode, the mode is 0600, and no temporary exists. Keeping every earlier descriptor open stops inode numbers from being reused, so distinct inodes really mean distinct files.

In the end-to-end test I want the same guarantees under real traffic. I will start a session with the fake adapter on `burst_script(40, 1, 30)` and wait for "ready" and for the ledger object to reach its full set of 7 keys. Then I plant a 10000-byte "<id>.json.tmp" with mode 0600, standing in for what a cut-short write would leave. While a posted `user.message` streams events, I repeatedly open the ledger and keep a descriptor and its first read whenever the inode differs from the last one kept. I stop once the events end in `session.status_idle` and the ledger's `next_seq` equals the last cursor plus one.

The test then expects more than two versions. Each version must have a distinct inode and mode 0600, and its contents must still match what was first read. Each must parse as an object with a strictly increasing `next_seq`. It also expects that the temporary is gone and that the log never says "could not write the session ledger". Reading from offset zero needs a small `contents_of` helper using `lseek`, and the test file needs `<fcntl.h>`, `<unistd.h>` and `<set>`.